The logic that keeps the window responsive during a copy run is tied to the main window. So is the wording of the end-of-run summary. A batch run probably needs both, so they should be shareable with the same behaviour: about a 20 ms pacing of event pumps and the same summary text.

Today `yieldToWindow` counts engine yields in `yieldsSinceCheck_` and reads the clock only on every eighth call, because the engine yields for every directory entry, a microsecond or so apart. It then pumps only if `sinceYield_` is invalid or at least 20 ms have passed. `runEngine`, `waitForCopy` and the pump itself restart `sinceYield_`. The summary message in `btnStart_Click` is built inline. None of this can be reused outside `frmBase`. I am moving the pacing into a small throttle object in the util code, built with the 20 ms interval and the count of 8. I am moving the summary into a `copySummary` function, which probably comes from the batch-run header.

The throttle must keep the exact order: count first, then read the clock. It must also treat a never-started timer as due, as the `isValid` check does now. I still need to decide whether restarting also clears the counter. Today the counter is cleared only when it reaches 8. `pumpsSinceRefresh_` and its refresh every five pumps stay in the window. A test should show that `due()` is false for the first seven calls whatever the time. It should also show that after restarting, the eighth call is true only once 20 ms have passed. For `copySummary`, a test should check the stopped, success and error texts and the two counts.